Copying the CAN log to the card names each copy by the current time, so two copies in the same second can end up under one name and one replaces the other. A reader could also see a half-written copy. Every copy should be its own complete file, readable by anyone, with nothing left behind when writing fails.

Today the writers I have are writeFileAtomically and copyFileAtomically. The first goes through QSaveFile, whose commit renames the finished file over whatever already has that name. That is right for settings, but wrong for a log copy, where an existing file must never be replaced. Checking first whether the name exists and then writing leaves a gap between the check and the write, and the rename still replaces. So I write the bytes to a hidden temporary file in the same folder with mkostemp, fsync it, and then move it to a free name with renameat2 and RENAME_NOREPLACE. Where the file system lacks that call, I claim the name with an exclusive create and then rename onto the claim. On EEXIST I try stem_2, stem_3 and so on, up to kMaxSameNameFiles. mkostemp creates the file as 0600, so I set it to 0644. On any failure I remove the temporary file.

The test should click copy three times in a row. It should check that there are exactly three files, none of them hidden, all named timestamp or timestamp_N. Each file must hold its rows whole, oldest first, and be readable by others. The header also declares takeSalvagedSettingsLines, a count the main window reports once to the user.